Reasons why the game cannot start are raised in several unrelated ways. The screen code has its own exception type, the program-folder lookup throws a plain runtime error, and the desktop and page entry points each build their own message and clean up by hand. A failure to show the window should be reported and cleaned up the same way as every other start-up failure, on both desktop and browser.

Today the Screen constructor first tries the window's own surface. When there is none, it falls back to an SDL renderer with a streaming texture. If the renderer cannot be made, it throws ScreenError with both SDL messages. If the texture cannot be made, it destroys the renderer and then throws. ScreenError is a public runtime_error subclass declared in the screen header. The entry points only catch their own start-up reports, so a screen failure probably reaches them by another route. I am moving every start-up failure onto one shared StartupError type. The desktop and page entry points can then catch a single type, show its message with their own shower, and let a session object give back the window and SDL afterwards.

In this file that means including shell/StartupError.h and throwing StartupError in place of ScreenError. The message text stays exactly as it is. The texture path must still free the renderer before it throws. The header loses ScreenError and its stdexcept include, and its comment should name StartupError instead. Any other code still catching ScreenError needs a look. A test should pin down that a renderer or texture failure surfaces as StartupError with the same message.